When an archive is cut off partway through a block header, the reader does not say so. A header the file ends inside is parsed anyway, with the missing bytes read as zeros, so it passes for a corrupt header with no name. With encrypted headers, a salt that is only partly there just ends the reading with no message. Only a read that finds nothing at all past a block claiming more data reports "Unexpected end of archive". Truncation should be reported as such, once per archive. Callers, such as listing and the installer's checks, also need to tell a clean end of file apart from a cut-short one.

Today ReadHeader reports MsgUnexpectedEnd in one case only. That is when the common header read returns no data at all and either curBlockPos or the previous nextBlockPos lies past Length(). A partial read of the common header goes straight on to parseCommonHeader. The rest of the header, read by size afterward, is never checked for being short. In the encrypted case, if fewer than 8 salt bytes come back, it returns 0 silently. So a file truncated mid-header gives a misleading "damaged header" path, or nothing at all.

I'll make the "nothing read" case a small local helper used by both the salt read and the common header read. It keeps the existing past-the-length test, and otherwise records that the file ended cleanly. Any short read, whether a partial salt, a common header the cursor reports as CutShort, or a short remainder of the header, goes to a single ReportCutShort. That function reports the message only the first time, sets a cutShort flag, and raises the exit code to Warning. The old inline block already did the message and the Warning, so keeping that level there is consistent. The clean-end flag is reset at the top of every call, so it reflects only the last read. Putting the check inside ReadHeader rather than in each caller means listing, the installer and extraction all get the same verdict.

The callers that read to the end of a set need both flags. They can then decide that a run which stopped without an end block, at a clean end or a cut, means the archive was cut short. Those callers may raise the exit code further. Tests should cover several cases. A file cut inside the common header, and one cut inside the extended header, should each report one "Unexpected end" and produce no nameless entry. A partial salt on encrypted headers should report. An archive ending exactly at a block boundary should set only the clean-end state. Repeated calls should not repeat the message.